The run-order test checks only lift, induced drag and flight speed after a calculation. It never checks that the scene hands its force results to the aircraft. A broken hand-over (moment reference, total force, Reynolds numbers) would pass silently. The test should catch that.

Inside the run lambda, the test currently checks only a few aggregates: CA, CWi and FlightSpeed. Nothing confirms that the moment reference follows the centre of gravity. Nothing checks that the aircraft's TotalForce matches its wings' forces or that the per-panel result table gets Reynolds numbers. The vortex-field summation is being reorganised elsewhere, so a regression in how results reach the aircraft should fail here, not only somewhere downstream.

I'll add a few checks in the same lambda, while CalculationRunning is still true. MomentReference.x must equal CgPosition.x exactly, and CgPosition.x must be positive so the equality is not trivially 0 == 0. TotalForce.z must match the sum of Force.z of wings 0 and 1 within 1e-12. The TErgebnis at row 0, column ColReynolds of wing 0 must exist, so I ASSERT_NE against nullptr before dereferencing it. Its value must be near 0.2 times FlightSpeed times ReynoldsFactorAir, with a relative tolerance. The 0.2 is probably that wing's reference length in this setup. I still need to confirm that against the test geometry.